The row-by-row progress percentage in the graphic format base class goes through floating point and a separate rounding helper just to scale rows done against image height. It should be computed with plain integer arithmetic, matching how the rest of the code does proportional scaling, with identical reported results.

Right now TFormatGraphic::ProgressRowDone converts rowsDone to double, multiplies by 100, divides by ImageProperties.Height and passes the result through RoundInt. A height of zero or less is guarded and reports 100. Doing floating-point work for a progress bar is unnecessary, and this is the only reason the file pulls in platform/Round.h. The common library already has an integer multiply-then-divide helper, MulDiv, so I'll use that in the height > 0 branch and switch the include from platform/Round.h to common/CommLib.h.

I prefer MulDiv over writing rowsDone * 100 / height by hand. That form truncates rather than rounds, and the multiplication can overflow int for very tall images. MulDiv probably uses a wide intermediate and rounds to nearest, but I still need to confirm that in CommLib. The height guard, the Progress call and the ProgressRect updates stay the same. A test should check that the percentages match the old rounded values at boundary rows such as 0, halfway and height, plus a value that falls exactly on .5. It should also confirm that a zero height still reports 100.